Zelvo keeps its settings file and its skins only in the program's own folder. On a desktop install that folder may be read-only or shared between users. Settings should go to a per-user place, and skins should be found in several places, the user's own first. A skin name must appear only once in the list.

Right now Form_Load asks platform_.folders.ProgramFolder() for the program's folder. It joins that with settings_key::kFileName to get the settings path, and it calls ListSkinFolders on its "/skin" subfolder. Everything is tied to the install location. I will move the questions of where things live behind a paths service: SettingsFile() gives one file, and SkinFolders() gives an ordered list of roots. The ordered list lets a user's own skins shadow the shipped ones. So I loop over the roots and list each one into Combo1 through a new ListSkinFoldersOf. All roots share one std::set<FolderId> seen, so a folder already listed from an earlier root is skipped, and a root that appears twice adds nothing. Roots that are missing have to be tolerated quietly.

form1 must not rebuild the skin path from ProgramFolder any more. It asks the dialog through SkinFolderNamed, which should resolve to the first root that holds the name, or to the first root when no root holds it. Saving has to create the settings folder before writing. A test should check three things with overlapping, missing and duplicated roots: Combo1 lists each name once, the first root's pictures win, and SkinFolderNamed resolves each name to the right folder.